Large stored and deflated entries are read from the archive and written to the output in blocks of at most 32,768 bytes. A big entry therefore costs many small reads, many small flushes, many decrypt calls and many message pumps. Stored and deflated entries should move in much larger blocks, for both input and output. The older compression methods should keep their 32,768-byte blocks. The inflate tests should then check the new block size rather than the literal 32,768, so they keep guarding the block layout.

Today `Refill` clamps every read to `kBlockSize`, whatever the entry's method. It stores the count in `InCount` through a cast to `uint16_t`, and `FlushOutput` takes `OutCount` as a `uint16_t` too. `CopyWindowOut` adds to `OutCount` with the same narrow cast. Those casts are the real limit. A block larger than 65,535 bytes would wrap silently, so raising the size means widening these counters to `int32_t` along with the size itself.

I don't want one global size, because the older methods stream through the sliding window. `CopyWindowOut` flushes exactly when `OutCount` reaches `kBlockSize`, and I have no reason to disturb that path. So the entry decides its block size once, in `BeginEntry`. Stored and deflated entries get the large size and everything else keeps `kBlockSize`. `Refill` then clamps to that per-entry `BlockSize`. The comment above the reading code should say the blocks line up for every entry of a method, no longer for every method. The inflate path's own output flush must also follow the larger size, and I still need to look at where it decides a block is full.

In this test file, all the literal 32,768s become a named constant for the large block, so the cases scale with it. The important edge cases are output of exactly one block, exactly two blocks, and one byte past a block. The noise case has to be bigger than one input block, or it no longer tests multi-block input. The check that a stream ending on the entry's last byte needs no further read becomes a ceiling division by the new size. Every block except the last must be exactly one whole block, and no block may be empty.

A few tests need more data. For the junk-after-end test, the junk is one block of noise. Then a single read covers the compressed stream and leaves exactly compressed plus junk minus one block in the archive. The encrypted test needs more than one block of compressed input, so the number of decrypt calls is still checked against the block count. The corrupt-stream test is awkward because a single stored deflate block holds at most 65,535 bytes. I chain several 60,000-byte stored blocks and then append the invalid block type, so the output before the error still fills a whole large block. The oversized-output test declares one block plus 1,000 bytes. It expects to stop with exactly one block written.

Other tests move with this change. The unstore tests describe their block lists in terms of the large size. The `ReadByte` refill test runs once for method 8 and once for method 1, to pin the per-method choice. The `ReadByte` decrypt-once-per-refill test switches to method 1 so that 40,000 bytes still span two refills. The end-to-end encryption test needs a much larger deflated file to get at least two blocks, and it compares against the large constant, so it includes the decode header.

What the tests must pin down is this: deflated and stored entries move in whole large blocks with only a short last block, older methods still use 32,768, and nothing past the stream's end is read.